The table interface offers only position(), a fractional estimate of where the current record sits in the selected order. Callers such as scroll bars and "go to row N" need the exact ordinal place of the current record, and a way to jump straight to the Nth record. Both should be fast and fail cleanly on a damaged index.

Today position() walks the index path and returns a 0.0 to 1.0 estimate, so nobody can ask for row 300 exactly. I'm adding place() and goPlace(). In record order, a record's place is simply its record number. In tag order I'd have the index count the keys before the cursor, or descend to the Nth key, and I want that in O(tree depth) rather than by walking. So the tag needs per-page counts, which I read from its file once on first use. Place 0 is an argument error. A place past the end gives kEof, and failures go through positioned(), like seek.

The damage test must pin down two things. On a tag with cycles or bad children, goPlace(10) has to return below zero with kErrIndex and must not loop. After a rebuild, goPlace(300) on "ccno" must land exactly, and place() must report 300.